Save files can hold sprite positions, scales or rotations far beyond anything a stage uses, such as 7.7e74 or -1e300, whether hand-edited or written by other tools. Loading these currently lets the values through unchecked, and saving the game again must write them as whole numbers. Coordinates read from a save should stay within a range a float and a whole-number rewrite can hold, and the sound sample position should keep its full range.

The save reader reads several numeric fields through `numberAt`; others go through `intAt` and `bitsAt`. It turns a missing, non-numeric or non-finite entry into 0 and otherwise returns the value unchanged. A finite but huge value therefore reaches the sprite data as it is. It probably does not fit once narrowed to a float, and writing the slot back as whole numbers can overflow. I will clamp inside `numberAt` to plus or minus a fixed limit of 1e9. That is far beyond any stage and within both a float and a whole-number rewrite. Clamping in this one place covers every field read this way, so no caller needs to change.

The sound entry's sample position also goes through `numberAt`, and it needs a wider range. Its conversion already guards against values whose magnitude is 9.2e18 or more. I will read index 4 directly instead, so the clamp does not cut it off. Infinity and NaN both fail that magnitude check and still come out as 0.

A test should parse an image entry with x of 7.7e74, y of -1e300 and a scale of 0/0. It should expect 1e9, -1e9 and 0. Because the slot has a step, it should also check that formatting the data again writes 1000000000 and -1000000000 without overflowing.